Quitting the game while the start-up replay round is waiting on a portal that never answers can hang for a full network timeout, since shutdown waits out the current exchange. Quitting should end that wait almost at once, and the unsent replay should stay in the outbox for the next try.

Today the TOutboxSender thread builds its own client with exchange, read and connect timeouts taken from exchangeTimeoutMs, then calls TReplayOutbox(folder).SendWaiting(client, &stop_). The stop_ flag is only looked at between uploads. The destructor sets it and joins, so a silent portal keeps shutdown blocked until that exchange's bounded wait runs out. The client now has a Stop pointer that ends a socket wait within a tenth of a second of it turning true, and it raises EHttpError when it does. So I point client.Stop at stop_. Shortening the timeouts would be the other option, but it would hurt slow yet working portals.

Because that error now happens as a normal part of shutdown, it must not escape the thread and call terminate. I wrap SendWaiting in a catch for std::exception and print a line to stderr. Nothing is lost, since an entry that failed probably stays in the outbox. The header comment for the destructor needs to say this too. A test should use a server that stays silent, wait until the request arrives, then destroy the sender and check that this takes well under the 8000 ms timeout and that the entry is still there.